When a monitor is added or edited through the headless editing layer (for example from kvctl), mail notifications can be switched on (NotifyUP, NotifyDOWN or NotifyRestart) while no SMTP server is set in either SMTPHOST1 or SMTPHOST2. The console dialog asks about this before saving, but a headless caller stores the monitor silently, and the user never learns that no mail will go out. The save should still succeed. The result should carry a warning that the caller can show, naming the missing SMTP settings.

Today InsertMonitor and EditMonitor write the record and return a Done result that holds only the uid, plus a message for failures. The console's monitor dialog checks the SMTP settings before it saves and asks the user. The editing layer has no way to do that. Refusing the save would go against what the console allows, because the user there can answer yes and keep the monitor. So the right outcome is "Done, but worth saying". EditResult gets a warnings list next to message, and the header comment now documents that such monitors are kept and named there. I'm keeping message for the refusal and failure reasons it already describes.

I'll put the check in one helper in the anonymous namespace so insert and edit ask the same question. It is true if any of NotifyUP, NotifyDOWN or NotifyRestart is set and both data.Settings.SMTPHOST1 and SMTPHOST2 are empty. Having just one host set is enough to pass. The helper reads the merged values that are actually stored, not only the fields the caller changed. That way an edit that touches something unrelated still warns if notifications were already on. EditMode::Check returns earlier in these functions, so whether a check run should also report warnings still needs a look. The same goes for CopyMonitor, which probably goes through the insert path.

Callers such as the importer and kvctl output then have to print r.warnings. That still needs checking. Tests should pin the following. A monitor with NotifyDOWN on and both hosts empty returns Done with exactly one warning. Setting either host clears the warning. All notify flags off gives no warning. An edit that leaves the notify flags alone warns according to the stored state.